When the folder cannot be flushed after a save or a removal, the caller gets the same error it gets when nothing happened at all. In fact the file has already been replaced or removed; only its survival across a power loss is in doubt. A caller that keeps state in memory, such as the classifier registry, cannot tell "nothing changed" from "changed but maybe not durable", so it may act on the wrong belief about the disk. These two failures should be told apart by the type of the error, with the message text unchanged. The test disk used to simulate power loss should be shared with other tests.

Today `replaceFile` renames the temporary file over the target and then flushes the folder. If the flush fails, it goes through `throwSaveError` with `STEP_SYNC_FOLDER`, which is the same path every earlier step uses. `RemoveFileImpl::remove` is worse: it folds the removal error and the flush error into one `error` variable and throws one `RemoveFileException` for both. The existing test only checks the text and the plain exception types, so it accepts this.

The cause is that "not flushed" is reported as if nothing were done, when by then the rename or unlink has already happened. A caller that updates its in-memory map on success and leaves it alone on failure drifts from the disk in exactly this case. The registry needs to see the difference so it can record an error entry saying the path was changed but a power loss may undo it. I want a distinct exception for each of the two operations, one for save and one for removal. Each should be a kind of the existing save or removal exception, so handlers that catch the general type keep working. A flag on the existing exception or a check of the message text would also work, but callers already separate outcomes by catch clause, and a subtype is the least intrusive way to do it. The message stays the same: the test still expects "Flushing the folder to disk failed." for the save and the 'DeleteFile' wording for the removal.

In `remove` I split the two steps. A removal error still returns quietly when the file is not found, and otherwise throws the plain exception. Only a flush failure after a successful removal throws the new type. In `replaceFile` only the sync step changes. Every failure before the rename, such as a missing folder that stops the temporary file from being written, stays the plain type. That boundary matters, and the test should pin it down: a save into a missing folder must be caught by the general catch, not the new one.

The power-loss disk has to move out of this test file into a shared support header so the registry tests can use it too. Its failing flush also has to change. Right now, when `flushFails` is set, `syncFolder` returns EIO before applying the held changes. The rename therefore never happens, and the file would still read "old". On a real disk the rename is visible at once and only its durability is uncertain. So when the flush fails, the disk should still carry out the held changes for that folder and then report EIO. Otherwise the new test could not show that the change was made all the same.

The test keeps the exact messages and switches to the new types. After the failed save it checks that the folder lists only "model.dat", with no stray temporary file, and that the file reads "new". After the failed removal it checks that the folder is empty. It then tries a save into "missing/model.dat" with a catch for the new type placed before the general one, and expects only the general one to fire.

The registry side, which builds the error entry from the not-flushed failure, probably also needs its catch clauses reviewed once these types exist.